The per-frame entity stepping dispatch picks behaviour by bare type numbers such as 3, 14 or 38. It is hard to read, and it easily drifts out of step with the rest of the code, which knows which types count as roaming monsters. The monster case list here repeats a set that is also kept elsewhere. I want the dispatch to read in terms of named entity types, and the roaming monsters to come from one shared definition. Every type must step exactly as it does today.

Right now step_entity switches on e.type with integer case labels. The long case list of 10, 11, 12, 13, 26, 27, 33, 34 and 39 goes to step_monster, and 38 goes on its own to step_home_monster. That monster list copies the set in is_monster_type, except for 38. If a new monster is added in one place, the other place goes stale. The other numbers, such as 28 for a breakable or 31 and 36 for jumpers, only make sense if you have the type table in your head.

I'll call core::is_roaming_monster first and return early into step_monster. That predicate covers exactly the nine numbers the current case list sends to step_monster, and it leaves out MonsterL7A. The rest becomes a switch on core::entity_type(e) with `using enum core::EntityType`, so each case reads as Egg, Rock, BreakableRockL3, ChimpL7 and so on. I could have kept the monsters as named case labels inside the switch. But then the copied set would still live in two places, and having one predicate is the point. The same named-type switch probably fits spawn_one and the club attack code too, so they should all read alike.

Edge cases: MonsterL7A (38) must still reach step_home_monster and not step_monster. The predicate leaves out 38, so the order is correct. Numbers that fall outside the enum's range, and unnamed numbers, should land in default and do nothing, as they do now. A test should step one entity of each type number from 1 to 39, plus an out-of-range type. It should check that each one reaches the same handler as before, paying most attention to 38 and to the nine roaming monsters.